drift-pack's faults are reported inconsistently. Messages lack the "error:" tag. A bad input exits with 1, the same status as a failed write. The first fault stops the run, so the others go unreported. Help, version or the report sent to a full device counts as success. An empty name is not refused. Messages can name a temporary folder instead of the one the user gave. A folder replaced by --web loses its mode. Without --page, the page is looked for at the build machine's path. I want each fault stated at the start of its line in the form FILE: error: WHY, or FILE:LINE:COL: error: WHY. Bad input or a bad command line should exit 2 and failed output should exit 1, matching drift-song. Every input fault should be listed in one run, with nothing written.

Today drift-pack's command-line tests expect status 1 for every fault: a bad document, a bad song, an oversized COM, a web folder holding strange files, a missing drift.wasm. They only check that the message appears somewhere in stderr, and messages like "bad.bin: not a valid song image" or "OUT.COM: does not fit its 64 KB segment" have no "error:" tag. drift-song is moving to a shared scheme, and its help now reads "1 writing an output failed, 2 a wrong command line or input". So the packer's 1 for bad input no longer matches its sibling, and a script cannot tell a full disk from a typo in a song.

I'm adopting the same split for drift-pack. Anything wrong with what the user handed in exits 2: a bad file, a missing file, an empty name, a web folder that is the page folder or holds foreign files, a read-only web folder, no page found. Only a failure while writing exits 1. The --help text has to list "1 writing an output failed" in place of "1 a fault". Every message starts its line in compiler form, either "NAME: error: ..." or "NAME:LINE:COL: error: ...". The tests should check with rfind(…, 0) == 0, not find, so a prefix such as "drift-pack:" placed before the file name would fail. For bad.bin, the first line is now the validator's offset line ("bad.bin:0x..."). The "not a valid song image" line comes later, also carrying "error:".

Input faults must be collected rather than thrown on the first one. A run given a non-program --program, a document missing '@end', a song with octave 9 and a missing credits file should name all four. Each gets its own line, the first one belongs to bad.com, and the run ends with "drift-pack: nothing written" and no MYINTRO.COM. A missing file reads "missing.txt: error: cannot open: No such file or directory".

Writing needs care in three places. Standard output should be checked last, so that --help, --version or the packing report sent to /dev/full exits 1 with "(standard output): error: cannot write: No space left on device". Writes into the temporary web folder must report the folder name the user gave, not the hidden .site.XXXXXX. That is why TemporaryFolder now carries the user's name and wraps writeFileAtomically errors. Commit takes a mode, so a replaced folder keeps its mode (0750 stays 0750). If the old folder cannot be removed, that comes back as a message rather than an exception. A web folder at mode 555 is refused up front with "--web site: is not writable (mode 555)", leaving nothing beside it. When tests run as root that check needs setpriv and nobody, and the test skips otherwise. A full-disk test uses an LD_PRELOAD library that fails writes under the test folder with ENOSPC. It should see exit 1, the user's name in the message, and an empty folder left behind.

An empty argument to --web, --page, --document or -o is refused before any work, with "'': the name is empty" and status 2.

The compile-time DRIFT_WEB_PAGE_DIR goes away: a stripped binary must not contain the source or build directory. Without --page, the page is searched in page/ beside the binary, then in ../share/drift/page. If neither exists, the message names both paths, says to build it with make web, and mentions --page DIR. The test copies the binary into a bin/ folder, tries it with no page present, then with each location in turn.